When the connection breaks while a record's commit is under way, the next store only checks whether the record arrived carrying the values being stored now. If the user has edited the record in the meantime, or someone else has since changed it, that check goes wrong. The result can be a duplicate store, a store under another id, or a lost uncertain attempt. The wanted outcome: the record is stored exactly once, under the id it went to, with the last values.

Today arrivedAlready takes the RecordValue of the current store. It reads both rows under its id and returns true only if both exist and match that value. This has two problems. First, if the user changed fields after the broken commit, the rows that did arrive hold the attempt's old values, so the check says "not arrived" and the record may be written again. Second, a plain bool cannot tell "not there yet, rows still as the attempt found them" from "the id now holds another record, or the record was changed or deleted elsewhere". So I replace it with arrivalOf, which takes the kept StoreAttempt and returns an Arrival of Arrived, NotYet or Never. It compares the rows against the attempt's own values first. Then it compares them against the attempt's original, or, for a new record, against the absence of both rows.

storeRecord then has to treat an arrived attempt as its base, so the store becomes a change of what arrived rather than a second insert, and otherwise it goes under the same id. A look that itself loses the connection must keep lastUncertainAttempt. The header comment should say all of this. Tests should pin down several cases: an arrived attempt followed by edited values gives one record holding the last values; a not-yet attempt reuses its id; a record changed elsewhere gives Never; and a broken look keeps the attempt.